The output tests look for written PDFs in more than one way. The PDF-entry tests look in the Velmora folder under the temporary PDF directory. The preview test looks only in the top of that directory. A preview that wrongly wrote a PDF into the Velmora folder would therefore still pass. All three tests should check the same folder, so that "no PDF was made" really means none was made where the program writes them.

Today each test in OutputTest builds its own QDir listing of "*.pdf" files. The two PDF-entry tests list pdfDir.path() plus "/Velmora", and that folder is where the sheet PDF lands: the first test even joins "/Velmora/" with the file name to build the full path. PreviewShowsThePagesInAPreviewWindow lists pdfDir.path() alone, with no subfolder. So its claim that no PDF was written is checked one level too high. It would hold even if choosing the preview printer wrongly produced a file in the Velmora folder. The three copies of the same expression have drifted apart, and that drift is the real problem.

I want a single const member on the fixture, PdfFiles, that returns the entry list of "*.pdf" files (plain files only) in the Velmora folder. All three tests should use it. The file-writing test keeps its size and name-prefix checks on what PdfFiles returns. The two "nothing made" tests reduce to checking that it is empty. I could simply patch the preview test's path, but one helper keeps the folder name in a single place, so a later change cannot leave one test looking elsewhere again. I am not changing where the path in the first test is built from files[0]. It still uses the same "/Velmora/" prefix.

A test should pin down that the preview path leaves the Velmora folder empty. The empty-job PDF entry should also leave it empty. The real PDF entry should leave exactly one file there, named from "Görev Fişi - Tüm Elemanlar - 2".